Keyboard shortcuts defined for a program's main frame do nothing. In our programs Ctrl+P should print and F5 should refresh, but pressing them in a form or on a tab page never runs the command. Today the frame only gets a look at the key and then drops it. The frame's accelerator table should be honoured. A matching key, with exactly the listed modifiers, should run its command through the normal command route so the document can handle it. Keys that no accelerator claims should still be typed into the focused control. A tab page should keep passing on only F5 and F9.

Right now `FrameWnd::TranslateFrameAccelerators(MSG*)` just returns FALSE. The frame never keeps an accelerator table it acts on, so no key turns into a command. The existing test hides this. Its `FrameComAtalho` overrides the translation, counts F5 key-downs in `teclasF5` and returns TRUE. That only proves the message gets past the page's and the form's dialog managers to the frame. It says nothing about whether a command reaches anyone, and a real program's Ctrl+P or F5 ends up nowhere.

The fix belongs in the frame itself. It keeps an `AcceleratorTable` and fills it in `LoadFrame` from the resource when one exists, with a setter so code and tests can install one directly. `TranslateFrameAccelerators` looks the key up among WM_KEYDOWN and WM_SYSKEYDOWN messages, builds the modifier set from the message's shift, control and alt flags, and requires an exact match against the entry's FSHIFT/FCONTROL/FALT bits. It then sends the command id down the frame's command route, which is probably the same `OnCmdMsg` chain menu commands use, so a document that maps the id handles it.

The test's approach, overriding the translation per frame and per key, is the obvious alternative, and I reject it. Every program would repeat key handling that a table already describes, and the command would never use the route that menus and toolbars share. With a table, the test frame becomes an empty subclass, and whatever handles the command moves to the document.

A few edge cases matter. Modifiers must match exactly, so a bare P, or Ctrl+Shift+P, does not print. A key the frame takes must not also be typed into the control. A key nobody takes must still reach the edit. The page's dialog manager passes on only F5 and F9, so Ctrl+P pressed inside a page stays with the page and should run nothing there. I need to keep that behaviour, not widen it. A control on the form outside any page goes through the form, which offers keys to the frame first, so both F5 and Ctrl+P should fire there. Any frame that loads no table simply has an empty one, and translation returns FALSE as before.

On the test side, `FrameComAtalho` loses its override. `DocumentoFicha` uses `MapCommand` to record each refresh or print command it receives, using two fixed ids, 32779 and 32800. After `LoadFrame`, the fixture installs Ctrl+P for printing and F5 for refreshing. The single F5 test becomes a data-driven one, and the send-key helper has to accept modifiers.

The test should pin six cases, each checking both the command list the document recorded and the text left in the focused control. F5 on a page runs refresh. Ctrl+P on the form runs print. Ctrl+P on a page runs nothing. F5 on the form runs refresh. A letter on a page, and a letter on the form, runs nothing and types "q". The empty text in the shortcut rows checks that a consumed key is never also typed. The Ctrl+P-on-a-page row guards the page's narrow pass-through.